When a live session ends, the summary reports how many blocks underran but not how close the rest came. I want it to also print the slowest block render time in milliseconds. That shows how much headroom the chosen buffer size leaves, and helps pick a safer buffer before dropouts start.

Right now renderBlock times each callback and turns that into seconds in `took`. It only counts an underrun when `took * 44100.0` exceeds the frame count, and everything else about the timing is thrown away. runLive's closing fprintf prints message count, block size, the block length in ms (blockFrames / 44.1) and underruns. I'll add a running maximum to LiveAudio, stored as whole microseconds in an atomic uint32_t. That gives enough resolution, and at that scale the counter only overflows for absurdly long blocks.

The file already has keepPeak, a relaxed compare-exchange running maximum, so I'll reuse it in the audio callback rather than adding a mutex or another loop. I'll give it a comment now that it serves two purposes. At shutdown I load the value and divide by 1000.0 so it sits beside the buffer duration in the same unit. A test should check that a slow block raises the value, that a faster one later doesn't lower it, and that the summary prints it with two decimals.